Clicking a radio button that is already selected, or pressing the space bar while it has focus, sends no BN_CLICKED notification to the dialog. Native Windows radio buttons do report both, even though the checked state does not change. Dialog code written for the real controls relies on that notification, for example to react on every click or to count clicks. Such code silently misbehaves here. The wanted behaviour is to match the system: a selected radio button reports the click and the space bar, and stays checked.

The radio button implementation in the toolkit layer probably sends the click notification only when the wrapped control's selection actually changes. A selected auto radio button keeps its state when clicked, so the underlying widget has no change to report, and the parent sees nothing. The same holds for the space bar. The fix belongs in the button code in another file. It needs to notice a mouse click or space key on the radio itself and send BN_CLICKED whether or not the check state moves. It must not send two notifications when the state does change, so the existing change-driven path and the new one have to be reconciled rather than simply stacked. I still need to look at how the button currently hooks its events to pick the cleanest point.

For the test I build a minimal dialog from template 201 that creates one radio in OnInitDialog. It carries WS_GROUP, WS_TABSTOP and BS_AUTORADIOBUTTON and is set to BST_CHECKED. Being the only member of its group means nothing else can take the selection. A message-map handler for ON_BN_CLICKED on kRadio increments a counter. The scripted run uses wxUIActionSimulator: it moves the mouse to the radio's centre and clicks, then holds until one click is counted. Next it sends a space key and holds until the count reaches two.

The test then checks exactly one notification per gesture, which catches a double report. It also checks that the radio is still BST_CHECKED, and ends the dialog with IDOK. A fallback step ends it with -2, so a stalled script fails the DoModal result instead of hanging. The space key relies on the click having given the radio focus, which is an assumption worth keeping in mind if the test misbehaves.